Creating a script converter is slow to start. Every dictionary builds its full lookup structure as soon as it is loaded, even though converters consult it only for rare characters, and asking for its entries copies a fresh list each time. Starting up should cost one pass over the dictionary text and no more, with the lookup structure built only if a lookup actually needs it. The list of entries should follow the text's order, keep repeated keys (the first line counts), and be cheap to read. Matching results must stay exactly as they are today.

Right now `ScriptDictionary::Build` does everything at once. It scans the text into a local vector of lines and counts code points to size the edge table. Then it inserts every key into the trie and records `first_`, `maxKeyBytes_` and `hasLongKeys_` as it goes. It also keeps `keyNodes_` and `keyValues_` so that `Entries()` can rebuild a vector of string views on every call. Only keys that actually enter the trie are counted, so duplicates and keys past `kMaxNodes` are dropped from everything. Converters mostly work from `Entries()`, `FirstCharacters()` and the two summary values, and reach `Match` only for the uncommon cases. So on most startups the trie (edges, values, the 64K-entry `bmpFirst_`) is pure overhead.

I'll split the work. `Build` makes a single pass that fills a member `entries_` with every valid line in text order. In the same pass it collects each key's first code point into `first_`, takes the maximum key byte length, and sets `hasLongKeys_` when a key has more than one character. It then sorts and deduplicates `first_`. A line counts only if both key and value are whole UTF-8, as before. I size `entries_` and `first_` from the newline count and reserve them with `ReserveAtOnce` from the prefault header, so the pages are not faulted in one at a time as the vectors grow. The trie moves into `BuildTrie`, and `EnsureTrie` runs it under `std::call_once` with a mutable `once_flag`. `Match` and `size()` call `EnsureTrie` first. I could build the trie eagerly on a background thread instead, but that still spends the memory, and a lazy build behind `call_once` is simpler and safe for concurrent const callers.

Some behaviour shifts, and the header comments should say so. `Entries()` now returns a reference and includes repeated keys, so callers must treat the first line of equal keys as the one that counts. The trie still does this by skipping an edge that is already marked `kEdgeIsKey`. `size()` stays the count of distinct keys, which is why it has to force the trie. `first_`, `maxKeyBytes_` and `hasLongKeys_` now also cover keys past the node limit. For such a character, `bmpFirst_` just gets `Child(0, cp)`, which is 0 when no child exists, so `Match` stays correct. `hasLongKeys_` changes from comparing the lead byte's length with the key size to counting code points. For whole UTF-8 these agree. In `BuildTrie` I size the table from the sum of key byte lengths rather than code points. That is an overestimate, and it only makes the power-of-two capacity at least as large as before.

The `once_flag` makes the class non-copyable and non-movable. Only the default constructor is private, and the dictionary test builds one directly from text on the stack, so I still need to check every place that makes or stores one. `Entries()` used to return by value, so any caller that moved from or changed the result needs a look too.

The converter is the main consumer of the new `Entries()`. It is changing alongside to build a pair table of candidates, longest first, from these entries. It depends on the text order and on the first line winning among equal keys, so that contract has to hold exactly.

Tests should pin down a few things. The existing dictionary test should still show the longest key winning and the first of equal keys winning, with lines that have an empty key or no tab ignored. `size()` should count distinct keys while `Entries()` lists every line in order. On the converter side, user pairs should lead the group: the first line should win among duplicate keys, a one-character user key should beat a longer shipped phrase, and a user key longer than the rest of the text should fall back to the shipped phrases. Keys led by a character beyond the BMP should also work. All of these should give the same answer whole and when the input is cut at every position.